Top-level windows without a caption, such as popup pages and borderless dialogs, act wrong under the window manager. They can be resized or maximised even when their style has no sizing border. When they have an owner, they can also fall behind it. They should stay above their owner, like a dialog, and keep the size the program gives them unless the style asks for a sizing border.

Right now, CreateWidget picks CaptionFlags only for a window whose style has the full WS_CAPTION. Every other top-level window gets plain Qt::Window with Qt::FramelessWindowHint, whether it has a parent or not. To the window manager, a borderless popup owned by another window is then an unrelated top-level window, so it can stack below its owner. The fix is to use Qt::Dialog in place of Qt::Window when a parent is given, while keeping the frameless hint. That ties the window to its owner. The TOPMOST and TOOLWINDOW additions stay as they are, so a tool window still becomes Qt::Tool.

KeepFrameSize fixes the size only when the window is not a child, has the full caption, and lacks WS_THICKFRAME. A frameless popup is therefore left resizable by the window manager, even though its style never asked for a sizing border. I'll drop the caption requirement, so any non-child window without WS_THICKFRAME gets setFixedSize. A WS_POPUP | WS_THICKFRAME window should stay resizable.

The frame test table should change with this. "border without a title" and "plain popup" now expect a fixed size, and a new borderless sizing popup case should stay sizeable. Dialog focus tests are probably worth running too, because switching to Qt::Dialog may change how activation behaves.